In the grid's "查找文本" (find text) dialog, several captions are cut short and show a stray "&". The four captions before the boxes show their "&" as a character, and at least "查找内容(&N" loses its end at its fixed width. The two tick boxes do the same: "区分大小写(&C" is clipped. Every caption should show in full, with its "&" marking the access key rather than being drawn. Each caption's key should move focus to the box beside it. Today the dialog looks broken, and those keys do not work as users expect.

The dialog builds its four captions with `Label`, which creates a plain QLabel with a fixed rectangle: 67 or 64 pixels wide and 13 high. No buddy is set. A QLabel without a buddy draws "&" literally, and the fixed width cuts the rest of the text. The labels are also created before the combo boxes, so nothing could be tied to them at that point anyway. The two tick boxes get fixed widths of 100 and 123 pixels. Their painting is being changed elsewhere to hide the mnemonic, but the widths were guessed and still cut the captions.

For the labels, I want each to get its box as buddy, which means creating them after cbText, cbFindIn, cbMatchinType and cbFindDirection exist. The position has to adapt to the real font rather than a guessed number. So `Label` keeps the rectangle's right edge and top, and takes the larger of the given width and the label's sizeHint. It does the same for height. The label then grows to the left and still ends where it did, just before the combo at x 93. All four rectangles already end at x 81, so the column stays aligned. Simply enlarging the constants would break again with another font or DPI. A very long caption could in principle grow past the left edge of the dialog. With these captions and an origin at 15 or 18, I don't expect that.

For the tick boxes, a small `FitCheckBox` measures the caption with `Qt::TextHideMnemonic`, matching how the box now paints it. It sets the width to the check square plus gap plus text plus a little slack (13 + 5 + text + 2). The height is at least 14 or the font's height. These numbers should agree with the box's paint layout, and I still need to check them against `captionRect` in the check box code. The second box used to sit at a fixed x of 207. It now follows the first box's right edge plus 14, so a wider first caption cannot overlap it.

Setting buddies has a side effect I need to handle. A label with a buddy registers its access key as an application shortcut. The dialog lives in a static `unique_ptr` returned by `DialogSlot`, so it would be destroyed after the QApplication. The labels would then try to give their keys back to a shortcut map that no longer exists, which probably crashes at exit. I'll register a `qAddPostRoutine` when the slot is first filled, so the dialog is reset while the application still exists. Registering it only inside the creation branch means it is added once.

Nothing else in the dialog's behaviour should change. The combos, buttons and fixed 455×152 size stay as they are. I should still confirm that the second tick box's right edge stays inside that width.

The test should take the shared dialog and check each label. Its buddy should be its box, its size should be at least its sizeHint, and its right edge should not run under the box's left edge. For each tick box, a twin captioned without "&" should grab to the same image, showing the "&" is hidden. The twin widened by 200 pixels should draw nothing beyond the box's own width, showing nothing is clipped. The box should also fit within the dialog's width.